The replacing-file writer always calls the real fsync and the real folder sync when it commits, so tests cannot see or control durability. Tests should be able to check that data and the folder are flushed on commit, and to simulate a failed flush, without touching real disk syncing.

Today CReplacingFile::Commit calls ::fsync on the open descriptor and then SyncFolder on the folder, on both paths: linking the unnamed file and renaming the visible temporary. Those calls are fixed, so a test cannot tell whether they happened in the right order, or whether a failed data sync makes Commit report "cannot write". A FileSync struct already exists above the class. My plan is to have the class hold one, taking it in the constructor with FileSync::System() as the default. That way existing callers keep their behaviour, and tests can pass in recording or failing functions. I make the constructor explicit so that a FileSync does not turn into a writer by accident. The object owns its copy, because it has to outlive the call that supplied it.

Commit then calls sync_.data_sync and sync_.sync_folder in place of the fixed calls. It still checks errno after a failed data_sync, so a fake probably needs to set errno to give a sensible message. The test-home helper also moves onto a shared TempFolder. Tests should check three things: a failing data_sync leaves the target untouched and returns false, both commit paths sync the folder, and the data sync comes before the link or rename.